The "Keep the newest (oldest, first, shortest) in each group" selection is risky today. It ticks every file but one in each group without checking that they really are copies. In groups found by name or size, that can mark different files for deletion. It can also tick another name (hard link) of the kept file, and deleting that frees nothing. It cannot be cancelled. The reclaimable-space text also claims space for groups that are not known to be copies.

The selection should tick only proven copies and report what it left unticked and why. "Cancel" should stop it with no tick changed. The space figure should be shown only when it is known.

Two smaller faults should also be fixed. A source folder typed without a trailing "/" should still give proper paths. Regrouping the last find by name and size should not group files under empty keys.

Today the keep-one helper, `tickAllButOne(grid, rule, pathOf)`, walks each group, picks the file the rule keeps, unticks it and ticks the rest. Nothing checks that the ticked files hold the same bytes as the kept one. That only holds when the rows are grouped by content. `updateStatusText2` always sums `totalReclaimable` and prints it, even for groups by name or size, where the number is a guess. I want the finder to own a real "keep one" entry point, `keepOneInEachGroup(KeepRule)`, returning a `SelectionResult` that now also counts `differ`, `unreadable` and `hardLinks`, plus a `cancelled` flag.

I put it in the finder rather than leaving the view to call the helper directly, because the finder holds what the check needs. It has `busy_` to refuse the call during a find or deletion, `found_` (the anchored tree the walk left) for reading each file's bytes, progress bar 2, and the cancel flag. When `groupedByContent(grid_)` is true, the find's digests already prove the copies, so I pass no verifier and nothing is read. Otherwise a `TickVerifier` byte-compares through `found_`, and its callback runs `hooks.whileWaiting()` and returns false once cancel is requested. One alternative is to refuse the command outside content mode, but that takes a useful tool away. Another is to always byte-compare, which would reread gigabytes that the digests already settle.

Hard links need care across groups, not only within one. In a name grouping, a file in one group can be another name of a file kept in a different group. So the helper decides every group's kept file first and collects their identities. Records with inode 0 have no identity and are skipped. The ticks are applied only after every group is decided, so a cancel partway through leaves the grid exactly as it was. Ties stay broken by path order and are still counted.

For the status bar, groups not found by content get `kSpaceNotVerifiedText` instead of a byte count. The exception is a grid with no rows, where "0 bytes" is simply true. The header comment on `statusText2` must say so.

Two other faults sit in the same class. `setSource` assumes the folder ends with "/", but the box can hold one without it, and then folder + name is not a path. I move it out of line so it appends the slash when it is missing; an empty source probably stays empty. `scan` should decide the system-folder warning on the source's real path, the folder the walk actually takes, while the folder texts keep the source as given. That is why `walkSource` takes the opened `SourceAnchor` and the open error. The walk stores the name-and-size key only when the find groups by it, so a later find that regroups without walking would group under empty keys. A `nameSizeKeysMissing_` flag and `fillGroupKeys`, called from `rebuildRowsWhileHidden`, fill those keys first. Finally, the digest cache becomes a `DigestMemory`, so `setDigestCache` can wait for the last find's digests to be written before switching.

Tests should pin down several behaviours:
- In content mode, keep-one ticks without reading any file.
- In name mode, a file with other bytes is left unticked and counted in `differ`.
- A hard link of a kept file, even one in another group, is counted in `hardLinks` and not ticked.
- A cancel during a compare returns `cancelled` and changes no tick.
- A busy finder returns an empty result.
- `setSource("dir")` yields "dir/".
- The second status field reads the not-verified text in name mode.
- Regrouping by name and size after a content find produces real groups.